When the cadastral document is checked, findings on many of its leaves name no worksheet cell: the representative's CPF and e-mail, every address leaf, every telephone leaf, and the oxr:siglaUF taken from "Listas". That makes a reported value hard to trace back to where the user typed it. Every such leaf should carry its cell, including the "Listas" cell behind a state. The financial and cadastral documents should also match municipality codes against "Listas" by one and the same rule.

Today AddressCells holds the street, number, complement, district and postal code as plain Text, plus a Cell pointer for the municipality. WritePhoneBlock takes four Texts. By the time those values reach the writers, where they came from is lost, so no origin can go on the leaves. LookupUF finds the state in "Listas" but does not report which row it used. The financial side has its own NumericValue/SameValue copy for the same code match. That copy probably differs in places from SameCodeValue, for example on exponent forms like "3,5E5".

I could pass a CellOrigin next to every Text, but that doubles every argument list. The callers already read each value from one sheet at a known row and column. So I will give AddressCells the SheetView and a row/column pair per field, and let the writers read the text and build the origin themselves. The four phone cells sit side by side (K to N in the representative sheet), so the sheet and the DDI cell are enough. The RN117 case with no phone row has no cells at all. Rather than invent positions, it gets its own empty-phone writer.

The row/column type replaces the local CellAddress behind AllFilled. SameCodeValue leaves this header for a shared municipality lookup that also returns the matched row, so WriteState can cite "Listas" column B too. The CPF and e-mail leaves gain origins as well. The SameCodeValue test must include the new header, and it should pin that "3,5E5" equals 350000, while "355.030" and "TODOS" still do not match.